The Centrex client builds its request credentials from whatever digest of the telephony password is stored in settings. If that stored value is missing, for example because an earlier request for it failed, the requests go out with an empty pass. The client should obtain a fresh digest before using it, so Centrex calls keep working.

Right now CentrexClient::auth reads the "sha512" setting directly and appends it after "&pass=". The settings panel's save used to write that value only when the get_sha request succeeded. If the request failed, nothing was stored, and auth quietly sent an empty or stale digest. Fetching and storing the digest is moving into a shared telephony digest helper. The settings panel and TelephonyFeature::windowCreated will call its refresh, so auth should go through the same helper's current(), passing hosts and settings. That way the lookup and the fallback fetch live in one place, and the get_sha call isn't copied into the client.

The helper still needs a look. I want to confirm that current() returns the stored digest when there is one and only fetches when it is empty. I also want to know what it returns if the fetch fails too.

A test should pin down three things:
- auth uses the stored digest without any network call when one exists.
- A missing digest triggers a refresh, which then gets stored.
- A failed refresh leaves the setting empty.